Each form constructor hand-wires its own form-level events (OnCreate, OnClose, and in some forms OnShow, OnActivate, OnCloseQuery or key events) to same-named member functions. This is repetitive and easy to get wrong or forget. Forms should get these handlers wired uniformly without per-form boilerplate.

Today TPostcardSettingsForm's constructor binds OnCreate to FormCreate and OnClose to FormClose by hand, next to the control bindings for the checkboxes and OKBtn. Dozens of forms repeat this pattern with different subsets. Some have OnShow, OnActivate, OnCloseQuery, OnKeyUp or OnKeyDown as well. The subset that gets wired is whatever someone remembered to write, so a form can define FormShow and silently never have it called. I want one shared helper in ui/FormHandlers.h that takes the form and binds each standard event to the matching Form* member whenever the class declares one. Each constructor then makes a single call. Control-level bindings stay explicit, because they are not name-driven in the same way.

I put the call at the end of the constructor, after the control bindings. The form is fully built by then, and each file keeps the same place for it. For this form, the helper has to find FormCreate and FormClose and bind nothing else. A test should check that each form's detected handlers match the set it wired before. That includes forms with extra events, such as TPatientInfoDlg's key handlers, and classes derived from TDateRangeForm. It should also check that a member missing from a class leaves that event unbound rather than failing to compile.